HlsStationReader has a private member function called `emit`, and that name probably collides with a macro of the same name (Qt defines one) once such headers are in the same translation unit, which breaks the build. The reader should compile in that setting with unchanged streaming behaviour.

`readSegment` ends by passing the segment's audio frames and the collected titles to a private helper called `emit`. The header comment says this helper sends frames to the handler with a metadata block every kMetaint bytes, and places each title in the first block at or after the byte where it begins. The trouble is probably the name, not the behaviour. If a macro called `emit` is defined, as Qt does, the preprocessor turns both the declaration and the call into something else, and compilation fails or becomes confusing. `emitHeaders` is a different token, so it is unaffected and can keep its name.

I could try undefining the macro or guarding the include order, but that is fragile and spreads to every includer. Renaming the member to `handOver` is local and clear. The declaration in the header, the definition and the single call site in `readSegment` must change together. I should search for any other callers. No test needs new behaviour: the output stays the same. What matters is that a translation unit with the macro defined builds, and that existing metadata-placement expectations still pass.